Quadrino shows all of its own text in English, whatever language the user's system is set to. This covers the window, connection failures, join notices, and the answers printed for command-line information requests. It should appear in the user's language wherever a translation exists, so that non-English speakers can use it comfortably.

Today main builds its argument list and asks quadrino::launchInformation for an answer before any application object exists. It prints that answer and exits. Only after that does it create the QApplication, and nothing ever loads translations, so every tr() or translate() call falls back to the source English. The other files are turning their literals into translatable strings, such as the join notice and the ClientSession failure texts. That work is useless until translators are installed on the application at startup for QLocale::system().

The information path is the tricky case. Translation needs an application object, but a QApplication would try to open a display, and the existing comment says that fails where there is none. So I keep the first call as a cheap check. When it says there is an answer, I create a QCoreApplication, install translations on it, and ask again so the text comes out translated. That relies on launchInformation giving the same non-empty answer both times, which seems likely for a function of the arguments. In the GUI path I install translations after creating the QApplication and calling quadrino::presentToDesktop, before any window is built. A test should pin down that, once a translator is installed, the information output and notices come out in its language. Without one, the English text should stay unchanged.